The dialog for choosing which columns of a table to print still shows its own texts in Russian when the interface is set to English. This covers the information line, the "print immediately" check box, the Checked column heading and the More menu. The print-settings window it opens has the same problem. All of these should follow the active language.

The remembered column choice also breaks when a column name contains a comma, such as "Документ, удостоверяющий личность". On reopening, that column comes back unchecked, and shorter columns whose names form part of it can come back checked instead. The choice should be restored exactly as it was saved.

Right now the items-print form takes its information line, check box caption, Checked column heading and More menu items from fixed Russian literals. Only the "More Features" tooltip goes through a TLocalizedText. The existing test reflects this mix: it expects a Russian menu and heading alongside the English "More Features" tooltip and "Cancel". So the tests already run under an English interface, and the dialog ignores it for most of its own texts. I want each of these texts to become a localized pair, in the same way SMoreFeatures already works, so they follow Localization().ActiveLanguage(). Some English texts are longer than the Russian ones. I also plan to widen the form from 420 to 560 pixels so that the longest column names still fit on two lines.

In the test, I am turning TheItemsInOrderAndTheTexts into a table of cases, one for LangEnglishUS and one for LangRussian. Each case sets the language, builds the form and compares the info caption, check box, Checked column heading and tooltip as a single list, and then the menu as a second list with separators written as "-". The window title and the heading "Столбцы" belong to the caller. They must stay exactly as passed in under both languages, and that is worth stating in the test. "OK" is the same in both languages. After the loop the active language is Russian, so Cancel should read "Отмена". The fixture already keeps FLanguageBefore, which probably restores the language in teardown. I still need to check that, so that the switch does not leak into other tests.

The print-settings page that the form opens should be English under English as well. Its tab must read "Print" and no longer "Печать". The settings form itself needs localizing across all of its pages, and it deserves its own test that looks for Cyrillic in every button, group box, label and tab.

The second problem is how the remembered choice is read back. The saved value joins item names with ",", and splitting on that character breaks any name that contains a comma. I do not want to change the stored format, because existing settings files must keep working. Escaping the commas would also make old values ambiguous. Instead I will parse the value against the names the caller actually offers. The parser goes through the value from the left, and at each position it takes the longest known name that ends at a comma or at the end of the value. If no known name fits, it skips to the next comma, which covers items that no longer exist. Empty names are left out so they never match.

There are edge cases to pin down. When "Документ, удостоверяющий личность" is saved, it must come back whole. "Документ" and "удостоверяющий личность", which it begins and ends with, must not be checked. The reverse case must also hold: a value where those two short names are written one after the other must check both. A leading vanished part that itself contains a comma, such as "Gone, really", must be passed over without swallowing the names that follow it.

To test this I need to give the form a custom item list. MakeForm therefore gets a trailing AItems parameter that defaults to AllItems(), so existing callers are unaffected. The new test builds four items pointing at a local array. It remembers a choice through miRemember, reopens the form with a different initial choice and checks what is restored. It then writes a raw value into the ItemsPrint section of the state file and checks the form reads it correctly.